Several screens each declare their own Material icon code points as private constants: the notification panel has its bells, refresh, close and campaign glyphs, and other screens carry music video, download, share and so on. The same glyph appears with a hard-coded hex value in more than one file, and some files mix local constants with ones taken from the icon font helper. This invites drift and typos. Every screen should draw its icons from one shared, named catalogue of glyphs, so that a glyph is defined once and reads the same everywhere. How the notification panel looks should not change.

Right now the notification panel has its own anonymous-namespace block of `char16_t` constants: kBellFilled (0xe7f4), kBellNone (0xe7f5), kRefresh (0xe5d5), kClose (0xe5cd) and kCampaign (0xef49). The header uses kRefresh and kClose for its two icon buttons and kBellFilled for its badge. The empty state uses kBellNone and each item uses kCampaign. The dance panel and the video preview screen do the same with their own sets. kDownload 0xe2c4 is declared in both of them, and they also reach into IconFont for kClose, kPlayArrow and kArrowBack. So there is no single place that owns these names.

I'm moving all of this onto the shared glyphs header under a `Glyph` namespace and deleting the local constants. I'm choosing that over pushing everything into IconFont because IconFont is a painting and icon helper. A plain header of named code points can be included wherever it's needed, and call sites like `Glyph::kRefresh` read clearly. I'm also not keeping file-local aliases, since those would leave the duplication in place.

The names should follow the Material icon names. That is why kBellFilled becomes `Glyph::kNotifications` and kBellNone becomes `Glyph::kNotificationsNone`, which matches the comments that sit beside them today. The real risk is the values: each `Glyph` entry has to carry the same code point the panel uses now, or an icon will quietly change. I still need to check the glyphs header for kNotifications, kNotificationsNone, kRefresh, kClose and kCampaign. In the dance panel the old kDownload maps to `Glyph::kFileDownload`, so I need to confirm that entry is 0xe2c4 and not the separate "download" glyph. Beyond this, only the call-site lines change. A few of them just wrap differently because the qualified names are longer.

Other things have to change together with this. Each file needs to include "ui/glyphs.h". The notification panel's remaining locals, kRadius and kDividerIndent, stay as they are. The same cleanup in the preview and credits screens also drops their local kGold and kDark colours in favour of AppTheme::kPrimary and AppTheme::kText. That makes those screens depend on the theme values matching the old hex codes, 0xFFD4A853 for kPrimary and 0xFF1A1A1A for kText, and I still need to check that.

For tests, I'd want to pin each `Glyph` constant used here to the code point it replaces: notifications 0xe7f4, notifications_none 0xe7f5, refresh 0xe5d5, close 0xe5cd, campaign 0xef49, and file download 0xe2c4. That way a future edit can't swap an icon without a test failing. Existing widget tests that find the buttons by objectName, such as notificationRefresh and notificationClose, should keep passing unchanged.